Program-wide state in the building program lives in loose globals that each main and each test has to set up by hand. These include the installed user interface, the message-box title, the current application, the string table, the abnormal-end handler and the wiring of the Bv410 services. Forgetting one call, or calling them in the wrong order, leaves a half-initialised program, and tests leak state between runs. The wanted outcome is that one application object owns this state and is enough to start the program or a test. No separate registration steps should be needed.

Today main installs its pieces one by one, some before and some after building a clsBvMain. It calls bv::ui::ImpostaInterfaccia with the UiQt instance and ImpostaTitolo for the message-box title. It calls ImpostaApp for the current application and ImpostaFineAnomala for the crash path. It calls the free function IstanzaUnica, fills the global bv::Stringhe() table, and, once the archives are open, calls CollegaServiziBv410. Ui.cpp keeps g_interfaccia and g_titolo as file statics, and the user-path test repeats the same sequence. The cause of the fragility is that every entry point must know the list and its order.

I am making clsBvMain derive from an Applicazione base that carries Interfaccia and Titolo. I want the base rather than putting the fields on clsBvMain because BV470's main needs the interface and title without the whole building application. Ui.cpp then asks Applicazione::Corrente() for both. With no current application, or one with a null Interfaccia, it falls back to the silent implementation, and with no current application the title falls back to the BV410 default string. That keeps the old nullptr behaviour. A ProgrammaBv410 subclass takes over what CollegaServiziBv410 did, so constructing it is the wiring. The string table, the component archives, Registro, Cambiamenti and the module version move onto clsBvMain. The test reads app.Vti instead of a global Vti().

In main, FineAnomala becomes a lambda that captures the app by reference and calls app.FineProgramma(false). IstanzaUnica and FineProgramma become members. The second title assignment simply overwrites Titolo, and since TitoloApp reads it live, later message boxes pick it up. The includes move to the forms paths for UiQt and add ApplicazioneBv. I still need to check that the application becomes "current" in its constructor and stops being current in its destructor, because a stale pointer after a test ends would be worse than the old globals. Every caller of ImpostaInterfaccia, ImpostaTitolo, ImpostaApp, Stringhe(), Vti() and CollegaServiziBv410 has to be updated.

Tests should pin down four things. TitoloApp and the interface fall back correctly when no application exists. An application's Interfaccia and Titolo are used while it lives. ProgrammaBv410 alone is enough for the user-path test to open archives, compute the wall on the typed climate and reopen the job. Destroying the application leaves no dangling current pointer.